The memory canvas can only draw one-pixel lines and icons from the shell's small system image list. Drawing code that wants thicker strokes, or pictures from its own image lists, has no way to do it on Windows. Image lists are also fixed at 16 pixels, so they may not match the system's small icon size. The canvas should support wide strokes and drawing keyed images from an image list, at the system's small icon size.

Today MemoryCanvas::Line creates a solid pen and calls MoveToEx and LineTo, and DrawSystemSmallIcon draws from SmallSystemImageList, which is private to this file. Win32ImageList is always created with a constant 16×16 size. I am adding Stroke, which takes a width and builds the pen with CreatePen(PS_SOLID, width, colour). GDI's LineTo leaves out the final point. A wide pen's round cap covers that point anyway, so only when width is 1 or less do I also call SetPixelV on the end point. DrawImage casts the abstract ImageList to Win32ImageList, looks up the key with IndexOf, and draws with ImageList_Draw using ILD_TRANSPARENT. An unknown key returns a negative index and draws nothing. The cast assumes every image list passed to this canvas is a Win32ImageList, which I should probably check at the call sites.

So callers can size their lists to match, I expose SmallSystemIconSize, which asks ImageList_GetIconSize for the width of the system list and falls back to 16 if the list is null, the query fails, or the width is not positive. Win32ImageList takes its size in the constructor and gains Clear. The canvas and image-list interfaces need the new pure virtuals, and the fake canvas and fake image list need them too. Tests should pin down that Stroke counts as a line, that DrawImage is recorded, and that Clear resets the image count.